SwitchMouseHook and SwitchKeyHook each carry their own copy of the same low-level hook thread code: starting it, waiting until the hook is in place, running the message loop, and stopping it. Both should share one implementation so a fix or change lands in both hooks.

Today each class has a static Run that peeks to create the thread's queue, clears swallowed_, installs WH_MOUSE_LL or WH_KEYBOARD_LL through SetWindowsHookExW, signals ready_, and pumps GetMessageW until WM_QUIT. The start side makes the event, creates the thread, and waits up to 5000 ms for ready_. The stop side posts WM_QUIT to threadId_, waits on the thread without a timeout, and resets the handles. The only differences are the hook id and the HookProc, so I am moving all of this into one class that takes those two as constructor arguments and offers Start, Stop and Running.

Clearing swallowed_ is specific to each hook, so it moves to the caller just before Start. That is fine because the hook is not yet installed and nothing else touches the array then. The key hook's comment about earlier presses goes along with that clear. g_hook is still set before Start and cleared after Stop, so HookProc never sees it null while the hook is live. Stop has to keep joining the thread so the hook is gone before g_hook is cleared. A test should check that, in both classes, starting, stopping and starting again leaves no stale swallowed_ entries and no leftover thread.